The controls in the main dialog are built through long positional constructor lists. This is fragile and makes the call sites hard to read.

The check box reads the right and bottom of its placement rectangle as a width and height, unlike every other control. The navigator sets a fixed command of its own, which every caller then has to overwrite. Buttons are given the same picture twice. The link label takes a rectangle when it only needs a point.

Each control should be created from clearly named values, with rectangles that always mean real corners. This keeps mistakes out of the next layout change.

Today every helper in this file calls a control constructor with a long positional argument list. makeSlider passes nine values in a row. makeCheckBox builds a placement RECT whose right and bottom are really the box's width and height, and a comment warns about this. It also passes uncheckedFrame, checkedPressedFrame and a trailing nullptr. makeNavigator builds a corner RECT, constructs the Navigator and then overwrites commandId, because the constructor stamps its own fixed navigatorCommand. makeButton passes row.picture twice. makeLink fakes a RECT whose corners coincide. Nothing in the types stops two neighbouring ints or strings from being swapped, and the check box rectangle quietly means something different from every other rectangle here.

I want each control to take a single struct of named fields: groove, knobId, labelOffset, statusText, commandId and so on. Every helper then assigns exactly what it means. Defaults can cover what callers almost never vary: the check box frame pair, the pressed picture that always equals the normal one, and the component name. I could have added overloads or a builder, but a plain aggregate keeps the constructors simple. It also lets the installer and the gallery share small helpers for their repeated buttons and check boxes. With that, the check box rectangle becomes a true rectangle built from boxRect. The link takes a POINT. The navigator takes its command from the caller, so the fixed 2000 constant and the overwrite both go away.

The edge cases sit in the meaning of the rectangles. The check box constructor has to stop treating right and bottom as a size. Every caller that passed a size must then pass corners. The installer's componentPlace moves from a width of 200 and a height of 14 to an absolute 490 and 114. The gallery check boxes become rectFromSize with 10 by 10. The erase-while-hidden area has to come out the same as before. For buttons that size themselves to their picture, a rectangle whose corners coincide keeps working. The navigator still clamps its thumbnail to minimumThumbnailSide and its source size to at least 1. Building its rect with rectFromSize should give the same corners as the hand-built one, but I need to confirm that rectFromSize adds the size to the origin. The preview area still ends up with enabled set to 0.

The constructors of ParameterSlider, ImageCheckBox, Navigator, BitmapButton, LinkLabel and PreviewArea all need the new signature. The installer and gallery setup code have to move over as well. I also need to check that the default frames in the check box struct equal uncheckedFrame and checkedPressedFrame. The default component name should behave like the nullptr passed here before. Any other callers of these constructors probably need the same treatment.

A test should build each control through the new path and pin down what it ends up with. The check box rect and its hidden erase area should match the old values. The navigator's commandId should equal the row's command, not 2000. A button's pressed picture should equal its normal one. The link's position should be the given point, and the preview area should stay disabled. The navigator's clamping for tiny or zero images should stay as it is.